The `deflateInit2` call in `Deflate` is wrapped in a way that no longer matches the project's line-width formatting. Reflow it to the wider style the rest of the code uses, so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

`Deflate` sets up a `z_stream` with `deflateInit2`, passing `Z_BEST_COMPRESSION`, `Z_DEFLATED`, `kGzipWindowBits`, a memory level of 8 and `Z_DEFAULT_STRATEGY`. If the result is not `Z_OK`, it throws `Failure{"zlib cannot start"}`. At present the argument list breaks after `8`, so `Z_DEFAULT_STRATEGY` starts a continuation line that also holds the `!= Z_OK` comparison. That is the shape a narrower column limit produces. With a wider limit, the formatter instead keeps every argument on one line and breaks before `Z_OK`, after the `!=`.

This is purely a layout change. The arguments, the comparison and the thrown message all stay the same, so no test should notice any difference. I will let the formatter produce the layout rather than wrapping the line by hand, so the result matches what it emits elsewhere. Other long lines in the file, and probably in other files, likely need the same reflow. A format check over the source tree is the natural guard.